The stall measurement tool's figures are hard to trust. It reports one lumped "commands against planned offsets" number. That number mixes up the error of each pause with the error that piles up over a sequence, and it gives no breakdown per flow. There is also no baseline for how long a 1 ms timer stalls on an idle machine, so the stall figures cannot be judged. The waits themselves may distort what they measure, and a round can end while the sequencer is still busy. I want per-flow figures for stall, pause error, end drift and press-to-byte, plus an idle floor.

Today `settle` polls `keyer.arrivals()` until the expected number of commands has come in or 3 seconds pass. Each poll is `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)`, and the 50 ms tail after each round uses the same call. As I understand it, that call returns as soon as nothing is pending, so the loop probably spins more than it sleeps. A spinning measurement loop competes with the very timers it is trying to judge. I will switch every wait to `QTest::qWait(1)`, which sleeps in the event loop for a millisecond at a time and still processes events. I will also raise the settle deadline to 10 seconds, so a slow round is counted and not cut off.

The current wire figure has a flaw. It takes each arrival relative to the first, `a[i] - a[0]`, and compares that with `flow.offsets[i]`. The error of every earlier pause therefore carries into every later command, and a single late step inflates all the figures after it. I will split this into two numbers. The first is the error of each pause: the gap between consecutive arrivals against the planned difference between consecutive offsets. The second is the drift of the last command against `flow.offsets.back()`, which is the accumulated error stated once. Some flows have equal consecutive offsets, such as the F3 key's `{0, 500, 500}`. Those are back-to-back commands with no pause between them, so I will skip them in the pause figure. Their timing still counts in the drift.

Figures that are summed over all flows hide which flow misbehaves. I will collect stalls, pause errors, drift and press-to-byte per flow and print them on one line per flow. Afterwards the per-flow pause errors and press-to-byte values are appended to the overall vectors, so the summary lines remain, now labelled as pauses against their lengths. The `maxOf` lambda has to move above the loop so the per-flow lines can use it. It returns 0 for an empty vector, which matters for a flow where every round hit the command-count mismatch and hit `continue`.

A stall figure needs a floor to read against. Before the flows run, I will run the `StallProbe` ten times over half a second each, with nothing but 1 ms `qWait` calls, and print the median and max. Whatever the machine and Qt do to an idle timer then shows up next to the flow numbers. That vector is never empty, so a plain `max_element` is enough there.

A round should also cover the whole sequence, not just the arrival of its bytes. All the expected commands can arrive while the sequencer still has a pause or cleanup pending. So after `settle` I will wait until `session.sequencer.busy()` is false, and only then run the 50 ms tail and stop the probe. That busy wait has no deadline. If the sequencer never goes idle the tool hangs, which for a measurement run I would rather see than hide.

This is a measuring tool, not a pass/fail test, so nothing here asserts anything. What I need to check by running it is that each flow prints a single line with sensible values. The zero-length pauses of the F3 flow must not show up as errors. The idle floor should come out small next to the flow stalls. Whether the timing changes made to the sequencer in other places actually shrink the per-pause errors is what these figures should reveal.